File streams can only open a file for reading with full sharing (others may write too) or with no sharing at all, and can only create by truncating. Extraction needs the archive readable by several readers while writers stay out. It also needs to create a file only if none exists, so a pre-existing file is never clobbered.

Today `TFileMode` has four modes. `fmOpenReadShared` lets others read and write. `fmOpenReadExclusive` shares nothing. `fmCreate` creates or truncates. The installer opens Setup.dat with `fmOpenReadExclusive`, so a second reader of the same archive, which the extraction pipeline will probably need, cannot open it. Relaxing to `fmOpenReadShared` would let writers in, so I want a deny-write read mode instead. On Windows that means `FILE_SHARE_READ`. On POSIX it is plain `O_RDONLY`, since sharing is not enforced there.

Creating ahead of the writer with `fmCreate` would truncate a file that was already there. A later cleanup could then not tell which files it made itself. A fail-if-exists create fixes that: `O_CREAT | O_EXCL` on POSIX, `CREATE_NEW` on Windows. Its failure must raise `EFCreateError`, like `fmCreate`, so both constructors' error branches need updating, as does the header comment.

A test should break a member partway through. Nothing created after it should remain, and a pre-existing file should keep its old content.